The main window's Picture Search "filter effects" item and its Label Paint Gradient command still only pop up a "not available yet" notice, even though both windows now exist. Choosing these commands should open the paint filters window and the gradient window. The test suite should still check that a genuinely unbuilt command reports that it is unavailable.

Today PictureCommands::mnuPictureSearch_Click sends index 3 to showNotAvailable with "The filter effects window". The existing test CommandNotBuiltYetSaysSo fires mnuGradiant and expects "\"Label Paint Gradient\" is not available yet." I am dropping the index-3 case so that it reaches the real handler. I am also letting mnuGradiant open frmGradfrm, which probably means editing wherever that command is routed. Once that happens, the not-built test has no command left to use, so I am moving it to mnuCusPallet, which still reports "\"Color Palette\" is not available yet." That keeps the fallback path covered without adding anything artificial.

A new test, FilterAndGradientCommandsOpenTheirWindows, needs to check two things. After mnuPictureSearch[3] fires, Forms reports frmPaintFilters as loaded. The gradient window opens modally, so I catch it with onModal, record its objectName and close it so the test does not block. I also set a default Enter answer in case a prompt appears. The test then expects the recorded name to be "frmGradfrm".